The coil-capacity dialog accepts any positive air volume or total heat, however large. A value far outside what the psychrometric engine can handle gets through to the calculation, and the field also reformats it with grouping. The dialog should refuse a value outside the supported range for the chosen input mode, just like the other process dialogs, and leave the user's text as typed.

Right now ReadFields in CCoilCapDlgJ reads either the air volume or the total heat, depending on InputMode. It always writes the value back into the field as grouped text. OnCalculate then checks only that the text is numeric and that the amount is finite and greater than zero before it goes on. Nothing limits the upper end, so a huge volume or heat load goes straight into the engine. I'm adding a range check to the dialogs together, so this one should use the shared FieldRange bounds for air volume and heat and the ReadRanged overload on CProcessDlg. That overload shows the message, focuses the field and selects its text. Writing a separate check here would make this dialog report errors differently from the rest.

There is a catch. If ReadFields reformats an out-of-range number before the test runs, the field would show a rewritten value while the refusal selects it. So ReadFields should regroup the text only when the value is inside the bounds, as ReadGrouped in the heat dialog will now do. In heat mode the range applies to the shown value, before it is divided by the unit factor, because that is the number the user typed. The existing Fail for empty or non-positive input stays first. A test should check both ends of each range in both input modes, check that an out-of-range entry keeps its original text, and check that in-range entries are still grouped.